When a placeholder's bare reference such as "%1" ends up directly before a digit or "$" that does not come right after it in the template, the positional format changes meaning. "{a} {b!}0" yields "%10", which refers to argument ten. This happens after a silent placeholder, an alternative text or a missing argument. Such text should close the reference first so the intended argument prints.

TemplateToPositional writes a placeholder as a bare "%N" where it can. The existing case "{a}0 {b}$" already gives "%1$s0 %2$s$", so I think the current check looks at the next template character. That misses text that arrives later and still ends up right after the reference. A silent placeholder pops trailing white space from the string, an empty value with an alternative writes the alternative's characters, and a placeholder with no argument probably writes nothing. Any of these can put a digit or "$" straight behind "%1" and turn it into "%10" or "%1$".

Rather than add lookahead to every one of those paths, I'll wrap the output in a small builder. It remembers where the last bare reference ends, and on each write it inserts "$s" first if the text would start with a digit or "$" at exactly that position. Trimming only removes white space, which never reaches into a reference, so the recorded end stays valid. The "%%" escape, the directive and the brace paths all write through the same builder. The tests need to pin down "{a} {b!}0", an alternative "7", an alternative "$", and a missing argument followed by "5", each checking both the format and the rendered text.